The generated Delphi program file creates every form at startup with Application.CreateForm, putting the startup form first. VB does not do that. A VB program creates only its startup object, and any other form comes into being the first time the code names it. The generated program should start the way the VB program did: the startup form is created and the program runs, or, for Sub Main, Main is called and the run loop is entered only if Main has shown a form. Separately, units that sit in subfolders should also compile under Free Pascal, not just under Delphi.

Today DprText collects every creatable unit into a vector, inserts the startup form at the front, and writes one Application.CreateForm line per form using form_type and form_name. For Sub Main it creates all the forms first and then calls Main. It enters Application.Run unless the project uses Sub Main and has no forms. That eager creation is not VB semantics. Form_Load handlers of forms that were never shown run at startup, and the main form is whichever was created first rather than the one Main actually shows. The other half of the work gives each form unit an instance function that creates the form on first use. With that in place, the program only needs to name the startup form, and calling that function creates it first so it becomes Application.MainForm.

So I will drop CreateForm entirely, and form_type goes out of DprUnit with it. For a normal project I write the startup form's name as a call, with a comment, and then Application.Run. If startup_form is empty I skip the call, though Run is still written. For Sub Main I call Main, and only if any unit is creatable do I emit "if Application.MainForm <> nil then Application.Run". That way a Main that opens nothing, or a project without forms, ends instead of sitting idle. I use std::any_of on creatable for that test, which needs <algorithm>.

The unit path fix is independent but shows up the same way. Delphi resolves every unit through the program's `in` clauses, but FPC only does that for units the program itself lists. A unit used by another unit is searched for on the unit path. I collect the distinct non-empty folders of the unit paths, in first-seen order, and emit an FPC-only {$UNITPATH} directive for each, before the uses clause. Units in the project root add nothing.

Tests should pin down a few things. The normal-project output should contain the startup-form call followed by Application.Run and no CreateForm. A Sub Main project with forms should get the guarded Run. A module-only Sub Main project should get no Run at all. Each subfolder should appear once in the UNITPATH lines, including nested and external folders such as external/shared. Callers that used to fill form_type need updating.